When a device's MIDI ports are unplugged and plugged back in between two checks, they can return under the same identifiers. The link then stays open on dead connections and is never reopened. It should notice that a port went away and reopen itself, and the in-memory test ports need to be able to simulate that happening.

Right now the in-memory ports' queue entries carry a single bool `lost`, and `injectSysexLost` is the only non-message report they can make. The delivery loop hands each entry either to `handleIncomingMidiMessage` or to `handleIncomingSysexLost`, so there is no way to tell an input that its port vanished. I'm renaming the lost report to "events lost", since an input overflow loses events generally and not only SysEx. I'm also adding a port-gone report so `Midi` can raise a flag that the controller's timer checks alongside the descriptor comparison. A third bool would be messy, so I'm replacing `lost` with a three-valued `Kind` enum (message, eventsLost, portGone) and switching on it in `deliveryLoop`.

Beyond this header, the callback interface, the sequencer client and the existing MidiLink tests all need the rename. Tests should pin down that a port-gone report on any open input sets `hasLostDevicePort`. They should also check that the flag survives until close() or a new open(), and that the controller reopens the link even when the identifiers are unchanged.